Headless automation scripts cannot produce repeatable runs today. Script waits, timers and the select-area timeout all follow real time, and the game's random generator starts from whatever seed it likes. Two runs of the same script can therefore reach different frames, and snapshots cannot be compared reliably. Scripts should be able to stop the game clock with "clock hold", move it forward by a set number of milliseconds with "clock step MS", let it run in real time again with "clock run", and restart the random generator with "seed N". A step should end only after the game has settled and a picture taken after the step is ready. A stuck engine must not hang the run.

Right now the runner handles input, menu, dialog, file, snapshot, close and session commands. Its waits (wait, wait-frames, wait-input) run against UiClock with limits such as WaitFramesLimit. The engine thread, though, measures game time with platform::TimeGetTime and sleeps with ParkedSleep, so a script has no hold over how much game time passes between its commands. Randomness is just as uncontrolled. Those two things are why a snapshot taken after "wait 500" can differ from run to run.

The base layer is a game clock that the engine reads instead of wall time. The engine wait hooks and the timer commands switch to GameTime and to sleeping until a game-time deadline. SelectAreaManager::WaitForDecision computes its deadline in game time and, for a timed wait, registers an EngineClockWait, so a step wakes it. That wake takes the manager's lock before notifying, so a step cannot land between the check of the clock and the sleep. On top of that the parser learns "clock hold|step MS|run" and "seed N", and the runner turns each one into an operation.

The runner half is mostly about deciding when each command is finished. "clock run" and "seed" finish at once; seed goes through a hook table installed at start-up, because the runner should not know the game's RNG. "clock hold" is not done at the moment HoldGameClock returns. Time that passed before the hold could still tick the frame thread, so I keep the returned generation and wait until FrameTickedAt reports that the frame thread has ticked at the held reading.

"clock step" needs the most care. After StepGameClock moves the clock forward, the command waits for ClockStepSettled. That means the frame thread has ticked at the new generation and the engine thread is waiting again. Only then does it ask RequestSettledPicture for a picture that begins after both, and it ends when SettledPictureDone reports that picture finished. Without that, a snapshot right after a step could show an earlier frame. One subtle case is an input wait the script has already answered. The engine is still "waiting" until it takes the answer, so I count it as settled only if waitGeneration differs from generationAnswered. stepPicture is reset to 0 on every step so a stale request is never reused.

Some edge cases. Stepping while the clock is not held is a script error, reported through FailAutomation with a message telling the user to hold first. Both clock waits set a deadline of ClockStepLimit, 60 seconds, so an engine that never waits again cannot hang a headless run. WatchClockStep(true) arms the observation before the clock moves, and WatchClockStep(false) runs when a wait ends. I still need to check what the existing timeout path does with these waits, and whether it should also switch the watch off. A zero-millisecond step is allowed by the parser, and it is probably a useful way to settle the game without advancing time.

For tests, the parser cases should cover each clock action and the seed bounds: 0 and 4294967295 accepted, -1 and 4294967296 rejected. They should also cover a missing or extra argument and an unknown action word. For the runner, I want to pin down that a step completes only after a settled picture, that an answered input wait does not count as settled, and that stepping without a hold fails with the error message.